This source file doesn't match what the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. Its include ordering and the getset table layout should follow the configured style. Behaviour must not change.

Today the file puts "functions.hpp" first on its own, separated from the other includes, in the "own header first" style. The getset table for ShortestPaths lists the source, dist, pred and negative_cycle attributes one per line. The formatter configuration probably sorts includes into groups, system headers then quoted project headers, and packs braced initializer entries into aligned columns up to the column limit. That produces two attributes per row, with pred padded so that negative_cycle lines up under dist. I'll adopt the formatter's output as it is rather than add off/on guards around the table, because guarded regions tend to drift.

Moving functions.hpp after the standard headers could hide a missing include in it. That is probably harmless, but it is worth a quick look. Other files in the module may need the same pass. No behaviour changes: the same four entries stay in the same order, followed by the null sentinel. Existing attribute tests, plus a clean format check, cover it.